When a window is shown larger or smaller than it was laid out, the bitmap switch control still paints its current frame at its native pixel size in the corner. It should scale with the window, drawn smoothly at the window's zoom factor, like the envelope graph.

Today Affiche copies the current frame out of the glyph strip into frameBuffer and draws it at the origin with drawImage at one image pixel per widget pixel. Nothing tells the control how much the window around it is scaled, so at any zoom other than 1 the frame comes out at the wrong size. I'm giving the control a zoom factor, defaulting to 1, which the hosting window sets. A setter ignores values that are zero, negative, or unchanged, and otherwise repaints. The frame is then drawn into a target rectangle of fw*zoom by h*zoom with SmoothPixmapTransform on, so odd factors don't look jagged.

I'm not re-slicing or rescaling the bitmap itself. Frame selection and GetBitmapWidth stay in unscaled strip pixels, so only the painting changes. The envelope graph instead renders on device pixels because it draws lines and markers. For an image, painter scaling is enough, and QPainter already handles devicePixelRatio. Probably the AutoSize sizing and the hit-testing for clicks also need checking at non-unit zoom, since the control's own size isn't scaled here. A test should confirm that zoom 1 draws exactly as before, that zero or negative values are ignored, and that a zoom of 2 fills four times the frame's area.